The console tests are wordier than they need to be. Related constants sit on separate lines, and the fallback test makes two separate checks per character set for what is really one expectation. The file should read more compactly and match the tidier style used in the other test files, with the same coverage.

The two test strings, the cp1251 bytes in kTuvak1251 and the UTF-8 text in kTuvakUtf8, always travel together, so I declare them in one statement. In SetsThatCannotShowCyrillicFallBackToUtf8, each set in the loop now gets one check that charset() is "UTF-8" and another that convert() turns kTuvak1251 plus "!\x98" into kTuvakUtf8 plus "!?". Both describe a single outcome: the console falls back to UTF-8 and converts through its own table. I fold them into one EXPECT_EQ on charset(), a space, and the converted text, compared against "UTF-8 " plus the expected text.

The trade-off is that a wrong charset and a wrong conversion now show up as one mismatch, not two. The full actual string still prints, and the trailing << set still names the failing set, including the empty name, so nothing is lost. The loop keeps all five sets, and the unassigned byte 0x98 still has to come out as "?". OwnTableAgreesWithIconv is not touched.